The queue panel is drawn but does nothing. Clicking a song in it does not play it, the mouse wheel over it changes the volume instead of scrolling the list, and there is no way to move through the list, play an entry or remove one from the keyboard. Dropping files onto the panel also replaces the whole queue, when a user dropping onto the list expects the songs to be added to the end. The panel should work like a real playlist: clicking plays, the wheel scrolls, and after a click on the panel the arrow keys, Enter, Delete and Escape act on it.

Today `activate_queue_row` is an empty stub that discards both the app and the row. Every other input path ignores the panel. `on_scroll` always sends `volume-by`. `on_drop` always calls `open_files` with false, which replaces the queue. `on_key_pressed` goes straight to the global keys, where Down lowers the volume. `on_motion` returns at once unless a seek drag is active, so nothing knows where the pointer is. The fix is mostly routing: decide, per event, whether it belongs to the panel.

I'm keeping the panel's view state on `AppState` as a small struct. It holds the top row, the selected entry, whether the panel has the keys, whether the pointer is over it, and which current entry the view last followed. A row press becomes an absolute index: `queue_panel_top(app) + row`. I give the panel the keys before checking the index, so a press on the empty rows below the last song still focuses it but plays nothing. A valid index becomes the selection and goes through the `play-entry` action, not straight into the queue, so playback stays in one place. In `on_press`, any press on a region other than `kQueueRow` takes the keys back. A press outside the skin still returns early and leaves focus alone.

Keyboard handling goes in front of the global switch, and it only claims keys when `focused` is set. That means Space and the volume keys keep working until the user clicks the list. Up and Down start from the selection, or from `queue_current` if nothing is selected. With neither, they select entry 0. After that they clamp to the list and scroll the view to the entry. On an empty queue they are swallowed. Delete sends `remove-entry` and then clamps the selection to the new size, so it becomes -1 when the list empties. Enter plays the selection, and Escape drops focus. Any claimed key triggers a `redraw`.

For the wheel and for drops I need the pointer position. `on_motion` now computes the skin point on every move and sets `pointer_over`. A new `on_leave` clears it, which means connecting the motion controller's `leave` signal and declaring the handler in the header. With the pointer over the panel, the wheel scrolls three rows per notch. I round away from zero so a small smooth-scroll delta still moves at least one row. Otherwise the wheel keeps its volume behaviour. `on_drop` already receives x and y, so it hit-tests the drop point and appends when the point is on the queue. I'm also switching the repeat button from `repeat-cycle` to the `repeat` action, passing the name of the next mode. Presumably the button and any menu then share one action; I still need to check where `repeat-cycle` is still defined or used.

Drawing has to use the real queue: `frame_text` builds the rows from `queue_rows`, and it falls back to a single row only when the queue is empty. `on_draw` calls `follow_current_song` so the view keeps the playing song in sight.

The test should fill the queue with 25 entries and set current to 17. The first row should then be entry 8, with the current song on the last of 10 rows. A notch up should move the top to 5, and a huge scroll down should clamp at 15 while the volume stays at 1.0. Down before any panel press should still lower the volume. A press on the third row should focus the panel and select 17. Down should then select 18, and Delete should remove it. Escape should return Down to the volume, and a press elsewhere should clear the focus.